The run-report and end-report status file numbers (111 and 114), along with other fixed data file numbers, are repeated as bare literals or private constants in many process modules and in the shared task-failure and reset code. The part judging process is one of them. Each module can drift from the others, and a reader cannot tell what a number means. These numbers should be defined once, by name, and every module, including the judging process, should use those names.

The judging module keeps its own kRunReport = 111 and kEndReport = 114 in an anonymous namespace. JudgePart passes the first to SetTaskDetailStatus with "S", "B" before judging, and the second with "S" and the end code afterwards. The price-history, FX-history and company-page collectors each define the same pair. The failure path in ReportTaskFailed chooses 111 or 114 as raw literals based on the task phase. The reset and cleanup code lists 111–114 and other file numbers inline. No value is wrong today, but the same meaning is scattered across files, so renumbering means hunting through all of them.

I'll put all of these into one shared header, common/files/file_numbers.h, as a common::file_number namespace, and have every site use it. Then there is one definition, and the status writers agree with the reset list by construction. Moving the per-module constants into each file's own header would still leave copies. In this file, I add the include, delete the two local constants, and qualify both SetTaskDetailStatus calls. kOwnId and kIndustryName stay local. The values must not change: kRunReport must still be 111 and kEndReport still 114. The sibling files need the same edit. A test should check that a judging run still writes its begin and end status to those same file numbers, and that the reset still clears them.